Some lines in the source have grown past the project's line-length limit. One of them is the help text of the "append" subcommand, where a string about DIR/dialogF.tlk runs too long. These lines should be rewrapped to fit, so the formatter's check passes and the code reads consistently, while the help output stays exactly the same.

In addAppendCommand, the description passed to app.add_subcommand for "append" is built from adjacent string literals. The last piece, which covers DIR/dialogF.tlk and "so that either character sees them.", is too long for the column limit. The fix is to split that literal after "either character " and move "sees them." onto a new line with the same indentation. The trailing space has to stay on the first piece, because the literals are joined with no separator. Without it the help would read "charactersees". I am not rewording anything, so the text users see is unchanged. I am also not moving the string into a constant, because that would restructure the code for a purely cosmetic problem.

The same formatting pass also touches other files. It wraps the long add_option and add_flag calls in addCheckCommand, some long expressions in TableSession and TableFindings, and a call in the benchmark. It also puts the FemaleTableFile include back in sorted order. No test needs to change. At most I would confirm that the "append" help output is byte-for-byte the same as before.